The temperature page of the enzyme mechanism lesson (mecanisme.swf) now has an « Essayer dans Velmora » button. It lets a student carry the page's settings over to the model panel. The keyboard and accessibility test for that page still targets the old frame numbers and the old focus order. It should check that the button is reachable with Tab, sits in a sensible place and is announced under its French name.

Right now the test sends the player to frame 3 for the temperature page. It tabs once from the lesson and expects a fixed order: close, temperature slider (« Température, 37~°C »), fresh enzymes, previous, next. Then it shift-tabs to nextButton, presses Return and expects currentFrame to be 4. The reworked movie probably has extra pages in front of that one. The page is now frame 5, so the following page is 6. Frame 3 would land the test on the wrong page, and every later check would fail for a reason that has nothing to do with focus.

I keep the test's direct GotoFrame approach and update the numbers. I add the new button, objectName tryButton, as a Button named « Essayer dans Velmora ». It goes after freshEnzymesButton and before previousButton, so it follows the page's own controls and comes before navigation. The test should still pin three things: focus starts from the lesson, shift-tab from the start reaches nextButton, and Return moves exactly one frame forward. The experiment-viewer test and the lesson-menu page titles depend on the same reworked movies. They need matching updates: frame 4 for the guided questions, and "The enzyme" as the first page.